Rockets and other objects that trail exhaust draw the puff particle sheet within their first frames, but that sheet is not included in the textures they list for preparation when they are made. As a result, the texture gets loaded late, mid-flight. Objects should list every sheet they draw soon after appearing, exhaust included.

Today the ExhaustEmitter constructor looks up the "particleExhaust:0" skin through findEffectSkin and hands it to each particle. Nothing lets an owner report that skin when it lists its textures. BulletRocket, for example, only builds its exhaust in its first tick, so at the moment it is created, the listing cannot reach the puff through a live emitter. I plan to keep the skin name in a single constant shared by the constructor and a new static-style appendTextures on ExhaustEmitter. Owners can then call it without having an emitter instance. It uses skinOrNull, so a missing skin adds nothing and does not fail. That matters because listing is expected to be side-effect free.

BulletRocket's appendTextures has to call it alongside its animation sheet. The same gap probably exists in several bosses and satellites, and they each need their parts and sprites listed as well. The preparation test should create each object, step through its first frames, and check that every texture it draws was already in its initial listing.